Every test window (FinestraSerie, Tara, Accu, Spec) builds its "Info/Conclusioni" tab with the same copied block. That block adds the page, calls the page helper with a lambda for the header fields and copies the conclusions box into cConcl. The tab should be built in one place that each window calls, so the windows cannot drift apart.

Today FinestraSerie::creaSchedaInfo adds the tab page with aggiungiScheda. It then calls the free function CreaPaginaConclusioni with a lambda that fills LblData through creaCampiInfo and DidascalieIntestazione(true). Finally it copies the header frame, the conclusions frame and the box into Frame6, Frame5 and cConcl. Tara, Accu and Spec repeat this with different frame names, and Spec passes false for the unit. The helper is free, so it cannot reach creaCampiInfo, which is why each window passes a lambda. I want to move it onto the FinestraTest base instead. There it can call aggiungiScheda and creaCampiInfo directly and set cConcl itself. It returns the two frames and the captions, and each window only assigns its own members.

This drops PaginaConclusioni and CreaPaginaConclusioni from the shared helpers. The base needs the QGroupBox and QVBoxLayout includes, and a forward declaration of QGroupBox in its header. The header frame still has to be filled before the conclusions frame is created, so the fields keep coming first in the tab order. Spec's spacing of 8 now has to go through the header frame's parent layout, because it no longer holds the page. A test should check that the frame names, the tab order and cConcl are unchanged, and that only Spec leaves out the unit caption.